When the save file is at its size bound and also holds keys the game doesn't know (left by another version or a hand edit), the next write can fail or drop data the game needs. The save should make room by dropping only the unknown keys. To allow that, every key the game writes has to be recognised as its own, including the versus-unlock flag and the share reminder.

ModeLayer keeps its own private constant for the "multiUnlocked" key and reads and writes it through UserDefault. GameScene does the same with "shareRemind". Neither key is among the reset values, because no reset touches them. So anything that decides which keys belong to the game cannot see them. If the store drops non-game keys to fit the bound, it could throw away the versus unlock. I'm moving both names into SaveKeys as string_view constants next to the lifetime keys. isGameSaveKey can then cover the reset keys, the lifetime keys and these two flags, and AppDelegate hands that predicate to UserDefault. ModeLayer drops its local kUnlockedKey and uses kMultiUnlockedKey, converted through std::string to get a null-terminated c_str(). That conversion is why <string> gets included.

Behaviour in ModeLayer stays the same. It checks the flag, sets it on first visit, flushes, and shows the popup. Tests should write these flags and the lifetime keys and check that every key on disk passes isGameSaveKey. They should also cover a save at the bound with unknown keys, in two shapes: one large key and many small ones. After a round's worth of changes the save must be written back within the bound, and no game key may be lost.